The reading pane scrolls like a plain text editor. A wheel turn moves it by a pixel amount, so the top line is often cut in half. Dragging the scroll bar can also stop mid-line. Ctrl+wheel zooms the text, although the program is meant to control text sizes. The main window draws its own thumb for this pane, and that thumb does not follow when the wheel or bar moves the view. The pane should scroll by whole lines, always stop with a line's top at the view's top, ignore Ctrl+wheel zoom, and keep the drawn thumb in step.

Right now RichTextBox takes QTextEdit's stock wheel handling. That handling scrolls by a pixel step and zooms when Ctrl is held. Nothing watches the vertical scroll bar's valueChanged, so any scroll that does not go through the box's own paging code can leave the view at an arbitrary pixel offset. No one outside learns of the move either. The box already knows its display lines: LinesPerPage walks DisplayLines, and it has line-based paging and scrolling. LineTopValue and LineScroll are probably the helpers to build on. I should confirm they behave as I expect.

A single-step tweak on the scroll bar cannot work, because line heights vary. Instead, when whole-line mode is on, I override wheelEvent. It accepts the event and swallows Ctrl. It adds angleDelta().y() into a running total and scrolls only whole notches of 120, keeping the remainder. That way fine-grained wheels and touchpads build up to full notches rather than being lost or jumping. Each notch moves QApplication::wheelScrollLines() lines through LineScroll, negated because a positive delta means scrolling up. When the mode is off, the base handler runs unchanged.

Drags, arrow clicks and any other value change still need snapping, so I connect valueChanged to OnScrolled. If the value sits strictly between minimum and maximum, I find the line whose top is at or above it. If that top does not match the value, I snap to it, or to the next line's top when the move was downward compared with lastScroll_. Leaving the two ends alone keeps the very bottom reachable even when it is not a line boundary. The target is clamped to the bar's range. The inner setValue fires valueChanged again, so a snapping_ guard makes that nested call return early. The outer call then records the final value in lastScroll_ and emits Scrolled once. An empty document skips snapping.

Elsewhere, MainWindow has to switch the mode on for rtbSee and connect Scrolled to a handler that moves its drawn thumb. Tests should check several things: one notch moves exactly wheelScrollLines lines, the view's top always lands on a line top after wheel and bar moves, the end of the document can still be reached, Ctrl+wheel leaves the font size alone, and the drawn thumb follows.